Two diary test suites, DiaryTest and DiaryOverLocationTest, each build the diary over the game panel with the same setup and teardown. That covers resetting the opening count, registering the single instance, deactivating the panel's parts and running a first update. Keeping the copies in step is error-prone. The wanted outcome is one shared setup that both suites use, where a suite can still prepare the player before the diary first updates.

Right now each suite's SetUp calls GamePanelTest::SetUp, zeroes cDiary::openings, creates a cDiary on the scene's default camera and asserts that cDiary::instance is null before setting it. It then deactivates the panel's children so the mouse tests ignore them, and calls scene->Update(0.0f). TearDown clears the instance. The only difference is that DiaryTest sets profile->journalPages before that first update, and it also refreshes the diary afterwards. I want to move all of this into a shared fixture next to GamePanelTest in the panel-test helpers, which would then include cDiary.h.

The journal pages have to be in place before the first update, so setting them after the base SetUp returns would be too late. I'll add a virtual hook that the fixture calls just before the update, empty by default. DiaryTest overrides it to set the pages and keeps its extra RefreshObject call after the base SetUp. Both suites drop their own diary member and TearDown. The ASSERT_EQ inside a nested SetUp only aborts that function, while in the old code it aborted DiaryTest's whole SetUp, RefreshObject included. Nothing in behaviour should change, so the existing tests, unchanged, are the check.